When the daemon refuses its options, the message does not always tell the operator where to look. A port out of range, such as thrift_port=0 in TAVDevice.conf, is reported without saying whether the file or the command line is at fault. A line like "=5" is refused without naming what is wrong. Every option error should end the daemon with status 1 and print one line that starts with its source and names the option or the fault.

The daemon install test feeds bad options and checks that the run ends with status 1 and that one fragment appears somewhere in stderr. The fragments are mixed. Some cases look for "TAVDevice.conf: " and others only for the option name. So a port-range error that carries no source prefix still passes, and nothing ties the source and the option together. The options loader is getting a source-prefixed port check and a refusal of nameless lines, so this test should hold the daemon to that from the outside. I give each case both a source and a what. Then I split r.err into lines with getline and need one line that begins with the source (rfind at position 0) and also contains the what. Searching the whole stream would let the two pieces sit on separate lines and pass by accident.

I am adding thrift_port=0 in the file, which must now say "TAVDevice.conf: ". I am also adding "=5", where the loader's text "has no option name" should match. This depends on the daemon printing the loader's error at the start of a line. That is probably so, but I still need to check. The file also needs sstream and string.